After a table has all its cells selected and is then deleted, the next table drawn still carries that old cell selection. A Delete then removes the whole new table. A table that is newly drawn, inserted, pasted or imported should start at its first cell with nothing selected.

The current cell and the range end live once for the whole document in CFormatState, as m_currentCell and m_rangeEndCell. They are not kept per table. CDocBody::AddObject only hands the object to m_objects, so a new table takes over whatever position and range the last table left behind. In the failing case that range covers every cell, so CanDelete is true, and EditDelete wipes out the freshly drawn table. I want every way of adding a table to pass through one point, and AddObject is that point. So after a table is added, I reset both positions to CCellPos(0, 0), which leaves no range.

Doing it in the draw tool alone would miss the paste and import paths. Any snapshot restore that sets its own cells presumably does so after the add, so its values still win; I should check that. I guard against a null document, a null format state and a failed add. I add the file header include alongside this. The test draws a table, selects all its cells, and deletes it. It then draws a second table and expects both cells at (0,0), no HasCellRange, and CanDelete false. A Delete must leave the 3×3 table standing.